The mount's router only passes through ordinary files and directories. Symbolic links, hard links and FIFOs or sockets cannot be created or read through it, and an open handle cannot get a host descriptor for its reads, writes and locks. Users expect these POSIX operations to work on mounts that sit over host folders and over the in-memory tree, and to fail cleanly where a tree cannot serve them.

The FileSystem interface now declares symlink, readlink, link, mknod and open_fd. The Directory router has to forward each one to the tree that owns the path. Today create and mkdir repeat the same steps: normalize the path, refuse with AlreadyExists when spans_mounts says the name lies above a mount, then route. Every new entry point that makes a name needs those steps too, so I am pulling them into a private route_new. create, mkdir, symlink, mknod and the target side of link all use it.

readlink only normalizes and routes. open_fd goes through route_file like the other file operations. link is the interesting case. Both names must land in the same tree, otherwise it returns CrossesDevices, which matches what the interface promises. A test should pin down that symlink or mknod above a mount fails with already exists. It should also check that a link between a mount and the in-memory tree fails with crosses devices. The last check is that mknod passes the tree's Unsupported through unchanged.